When an author saves a Book, only the search settings are stored with it, so readers get the author's search behaviour and nothing else. A Book opened for reading should also look and behave the way its author set it up. The settings stored on every save, including autosave, need to cover the interface settings that apply.

Today FileController::saveTo skips the copy when the Book is open in reading mode. Otherwise it calls search::carrySearchSettings to copy the software settings into the Book's settings before the save job runs. autoSave makes the same call with no reading-mode check. Because of this, only search options reach the saved Book. On the reading side, MainWindow::applySettings is being changed to build its settings with settings::readingSettings from the Book's settings when the Book is in reading mode. That gives the saved look a place to be applied, so the writing side has to carry the look too. I'll call a broader settings::carryInterfaceSettings, declared in settings/carried_settings.h, at both places. I won't add a second carry call next to the search one, because one function that owns the whole set keeps saveTo and autoSave from drifting apart.

I keep the reading-mode guard in saveTo so a reader's own preferences never get written into someone else's Book. The new function probably still needs to include the search settings; I should check that it does, or searches set by authors will be lost. A test should save a Book after changing a look setting and a search setting, reopen it in reading mode, and check that both take effect. It should also check that autosave stores the same settings.